The import ledger is moving from one rewritten JSON file to an append-only journal that gets folded into a snapshot. Writes are batched, and a torn or full-disk write must not lose or invent records. The end-to-end snapshot test still reads the raw file for the conversation key. It must check the logical ledger contents instead.

The end-to-end test saves a ChatGPT snapshot through the running process. Right now it reads `import_index.json` as text and looks for "chatgpt:14a03569-…". That only works while every record lands in that snapshot file right away. With the journal, a fresh record probably sits in the journal until compaction, so the snapshot text alone may not hold the key. A raw-text search also can't tell whether the key is under "roots" or in a torn line.

I'll include `importer/ledger.h` and call `importer::read_ledger_document(ledger)`. The other tests already use it to merge snapshot and journal into one document. The test will look for the key in the dumped `["roots"]`. I'm not re-parsing the files here because the ledger's own reader already knows how to skip torn lines. The test should pin down that the saved conversation counts as recorded under roots, whether compaction has run yet or not.